Picking "Siemens Siplace *.NC" in the machine list does not produce a program file today, because that output is still marked as pending. Users with Siemens Siplace placement machines need a real NC program written from their boards, just as the Sanyo, Panasonic and other rows already do. That row should generate the output like the others.

The machine table maps each machine row to an output routine. Row 14/0, "Siemens Siplace *.NC", uses PENDING_WRITER("WriteSiemensSiplaceNC"), so it has a name but no routine. The neighbouring rows that work, such as the Sanyo entries and "Excel PCB CSV", go through WRITER(...) with a real function, and their headers are included at the top of the file next to the mydata, panasonic, sanyo and unicam writer headers. The fix has two parts. One is a Siemens writer that lives with the other machine writers and exposes WriteSiemensSiplaceNC. The other is switching the row to WRITER(WriteSiemensSiplaceNC) and including the new siemens_writer.h header. I keep the existing name so the row ID, label and RowOutput::Program stay the same, and nothing that keys on them has to move.

The writer's signature probably has to match whatever WRITER expects. I still need to check how the Sanyo writers declare theirs and follow that, and the new source file has to be added to the build. A test should run the Siemens row on a small sample board and check that it writes a .NC program instead of taking the pending path. It should also check the expected placement lines in the output.